The card shuffle in `Game::PlaceInDeck` runs very often, and its loop over the 36 deck places costs more per step than it needs to. I want that loop tighter, but every seed must still produce exactly the same deck order and deck values as it does today.

Today the loop runs a `size_t p` from 0 up to 36. For each place it draws an unused deck number with `BelowUnless` and writes the card and its value into `gs_.Deck.items[p]` and `gs_.DeckValue.items[p]`. Each pass therefore compares `p` against 36 and indexes both arrays from their start. I plan to take pointers just past the 36th element of each array and run a signed `ptrdiff_t` from -36 up to 0. The increment itself then yields the loop test against zero, and each write is a plain negative offset from a fixed pointer. I am not counting down from 35: that would fill places last to first, and the same draws would build a different deck for the same seed.

Place -36 maps to index 0, so places are still filled front to back and the draw sequence and `placed` bookkeeping stay the same. Both arrays must hold at least 36 entries, which the old indexing already assumed. A test should shuffle from fixed random states and check that the resulting `Deck` and `DeckValue` match the current output exactly. It should also check that every card appears once and that `random_` ends in the same state.